Select Source and Acquire in the menus are always disabled because the program has no scanner interface. Users with a TWAIN scanner cannot bring an image in. These commands should work, enabled once a scanner device is found, so scanning becomes possible from inside the editor.

Right now InitProgram starts the tools and logs "Twain driver initialized.", but nothing sits behind it. The comment says Select Source and Acquire stay unregistered, which leaves them disabled. I want a TransferCommands object owned by Program next to files_, brushMenu_ and colours_, plus a Transfer() accessor. It is built after tools_->Start() from the form, context, state, view, the tool engine, host and files, and registered on the form's command table. Enabling then depends on the scanner probe finding a device, not on registration alone. That way the menu stays honest on machines without a scanner.

Scanned images probably arrive as .bmp file bytes. So I am moving LoadBmp's header parsing (signature, pixel offset bounds, declared-size partial error) into a shared BitmapFromFileBytes that both paths use. LoadBmp keeps its progress steps. A test should pin the three error cases and that a truncated-size file still decodes fully before it reports the partial error.